Every refresh of a channel image downloads the whole file again, even when it has not changed. When a server answers 429 or 503, it gets asked again on the very next pass, whatever Retry-After says. Images should be revalidated against what the server last sent, and a server that asks us to wait should not be hit again before then. Re-downloading and retrying like this wastes bandwidth and is rude to feed hosts.

Right now fetchChannelImage builds a UrlFetcher, allows http and https (plus file for file URLs), calls fetchAll and decodes whatever bytes come back. Nothing is kept between calls. So there are no validators to send, a 304 cannot be told apart from a failure, and nothing records a Retry-After. The fetcher now has what this needs: setValidators, a FetchResult carrying the etag, lastModified, retryAfter and httpStatus, and a NotModified outcome. The plug-in-wide FetchCache keeps pictures and deferrals under its own mutex. I'll take an optional FetchCache* and key it by the fully encoded URL. Keeping a cache local to this function would die with each call and be useless.

The flow goes like this. If the URL is still deferred, return the remembered image or nothing, without sending a request. If we have a remembered image, send its validators. On NotModified with a remembered image, return that image. On failure, and only for a 429 or 503, apply Retry-After. On success, remember the decoded image with the new validators; if decoding fails, forget the old picture so a stale image isn't revalidated forever. A null cache has to keep the old behaviour. Callers need to pass the cache through. Tests should check that the second fetch sends If-None-Match or If-Modified-Since and gets no body back, and that a 429 with Retry-After stops the next fetch from reaching the server.